The rule "is this instrument model allowed by the job?" (an empty model list allows every model) is written out by hand in three places: the job, the station's take, and the console run. The copies could drift apart. One definition should govern all three, so the decision stays the same everywhere.

Today `Job::Allows` returns true when `models` is empty or contains the model. `Station::TakeInstrument` checks the negation of the same thing on `m_options.models` before it answers with `DeclinedText(model)`. `ConsoleRun::RunFunctions` repeats the same negated find on `options.models`. The console run and its command line need no job file, so the helper can't live on `Job`. I make it an inline free function, `ModelAllowed(models, model)`, in the header that already holds the inline `DeclinedText`, for the same reason. The header needs `<algorithm>` for `std::find`. All three callers then become one-line calls, and the empty-list case must still mean "allow all".

In the same tidy-up, `Downloads(Function)` moves out of the console run's anonymous namespace into the shared function header, alongside an overload for a list of functions. Its definition still needs placing in a source file, probably with `FunctionName`.

Tests should pin down three cases: an empty list allows any model, a listed model passes, and an unlisted model is declined with "declined: model N is not in the job".